When Brisel is installed from a distribution package, the update window still offers to download the self-updater from the home site and start it once its signature checks out. A packaged program should not replace itself: its package manager owns the files, and a self-update there either fails or fights the package. The window should still say when a newer version exists. For a packaged build, its "get update" button should open the home page instead, which explains how to update. Self-updating builds should keep working as they do today.

Today UpdateWindow::Command1_Click always takes the updater path. It disables the button, fetches home_site::UpdaterFile into the program folder, checks its signature against the configured or release key, starts it through the shell and ends the program. Nothing in UpdateWindowServices tells the window what kind of build it runs in, so a packaged build gets offered an update it should not apply.

I'll add a boolean to UpdateWindowServices whose default comes from a build-time define, BRISEL_SELF_UPDATE. Packaging then switches the behaviour off without touching any caller. When it is false, Command1_Click opens m_services.home through the shell and returns. It never disables the button or touches the updater file. I'd rather branch inside the click handler than hide the button or skip the version check. That way the check and its translations stay the same, and the user still learns that a newer version exists. Only the action changes. The class comment needs updating to mention the home-page alternative.

In the test fixture, openWindowAt builds the services struct inline, so it needs a fetchesUpdater member, defaulting to true, that a test can clear before opening the window. The new test clears it and opens the window against an offering. It checks that Command1 is still enabled, then clicks it. After the click it should pin down four things. The shell's opened URLs are exactly the demo server's base URL. No request for /brl/uuendus.exe reaches the server. Nothing gets started. endProgram is never called. The existing tests keep the default and so still exercise the updater path.